The strip splitter, which cuts a captured page between lines so that strips can be recognised separately, balances the strips by counting inked rows. Recognition time, though, depends on how much text a row holds, not just on whether it holds any. On a page of short lines above long ones, the strips get equal row counts but very unequal work, so one strip finishes long after the other. The cuts should give each strip an equal share of the text itself. Lines should still be cut only in the gaps between them, and the existing rules on margins, borders and minimum strip height should keep applying.

Today `blankRows` finds the edges in each row (luminance steps between pixels up to two apart), drops the columns where at least `kPersistentShare` of rows have an edge, and marks a row blank if no other column from x = 2 onward has one. It stops at the first edge it meets. `split` then walks the rows, counts inked rows into `inked`, records each interior run of blank rows as a `Gap` with its middle row and the inked rows above it, and aims cut k at `inked * k / maxStrips`. A one-pixel-wide row of a short line weighs exactly as much as a row of a line five times as long. That is the imbalance.

The edges are already computed per row, so the cheapest fair measure is their count. I will make the function return the number of non-persistent edges per row as `std::uint32_t`, and rename it `inkPerRow`, since it no longer answers a yes-or-no question. A row is blank exactly when its count is zero, so gap detection keeps the same meaning. Edge count grows with both the number of glyphs and their width, which tracks recognition cost better than dark-pixel area would, and it treats light-on-dark text the same way as dark-on-light. Pixel area would not. Keeping a separate boolean function beside a count function would duplicate the edge pass, so one function serves both needs. `Gap::inkAbove` becomes a double holding the ink accumulated before the gap. The total is kept as `totalInk`, and the targets become `totalInk * k / maxStrips`. The gap-choosing loop presumably compares `inkAbove` with the target, and it should still work unchanged with the new type.

The edge cases carry over. Margins at the top or bottom are still not gaps, and neither is a run with no ink above it (`inkSoFar > 0`). An image with a byte count that does not match its size still yields an empty vector, which makes `split` return one strip, and `maxStrips <= 1` does the same. The header comment has to describe counts instead of blank flags, and it needs `<cstdint>`. Any other caller of `blankRows` still needs a look. Since the early break is gone, each row is now scanned in full, so a benchmark of `split` on a full window is worth adding to check the cost.

The test should pin the new balance point. Take eight short lines above eight lines five times longer, and split into two strips with a small minimum height. The eight short lines plus three long ones hold 23 of the 48 line units, the nearest any gap comes to half, so the cut must fall in the middle of the gap above the fourth long line, not near the middle row as row counting would choose.